Today an argument like -h, -? or /? is taken as an ordinary word, so a user who asks for help gets a conversion run instead. Such requests should print the usage and convert nothing. -AllFiles and /nosoft must still work as command words, and a stray option such as -hh should be refused.

Right now the parser makes only "--" arguments options. Everything else is a word that is searched for NOSOFT and ALLFILES in any case. So -h or /? is a word that holds no command word, and the program runs. I keep the rule that a single "-" or "/" argument holding a command word is a word, so -AllFiles and /nosoft behave as before. Otherwise such an argument is either a help request (-h, -?, /?, -help, /HELP in any case) or goes to UnknownOptions. A bare "-" or "/" and something like x/y stay words, and so does help without a prefix. /srv becomes a wrong option, which is a deliberate cost.

I add HelpAsked instead of setting Help. AnswerOptions should print the same usage but return kExitSetupEnded for these forms, so a script that used one learns that nothing ran. Only --help returns kExitConverted. The header comment needs the new rule. A table test should pin each form to word, help, asked, check or unknown, including --allfiles staying unknown.